The folder-tree search that collects every file below a start folder needs to order the names it finds the same way sortCaseInsensitive does. Today that ordering only rearranges a vector of strings in place. The scan's results are kept as parallel lists, and copying or shuffling them just to sort them is wasteful. A way to get that same case-insensitive order as a list of positions is wanted.

Right now CaseInsensitiveCollation::sort does everything in one pass. For 64 items or fewer it calls std::sort directly on the strings using compare. Above that it splits rows into keyable and complex ones, builds an index vector `order`, and finishes with applyOrder. Since it already produces an index order internally, I can move that work into a new const-input `order(items)` that returns the indexes. sort then becomes a guard for size under 2 plus order plus applyOrder. sortByIcuKeys only reads items, so it can take a const reference.

The small path needs care. Once it sorts indexes, ties under compare must be broken by index, so the result is deterministic and equal names keep their input order. The recursive fallback that currently calls sort(items) after a weight is marked not keyable has to call order(items) instead. A free caseInsensitiveOrder over string_views goes through defaultCollation() and returns size_t indexes for callers. Tests should check that the result is a permutation, that it matches sort on inputs on both sides of the 64 cutoff, and that equal items keep their input order in the small path.